The program can only be run through its wizard window. Operators need a way to check a source from the command line, with no window and no display, and still be able to use the existing switches such as /VTD and /INI= alongside it. The new switch should be spelled /CHECK and, like the other switches, accepted in any letter case.

Today ParseCommandLine upper-cases each argument and compares it to fixed switches such as "/VTD". It also matches the "/INI=" prefix and keeps the trimmed path that follows. Nothing on the command line asks for a headless check, so main always goes on to build the Qt window. I plan to add a check field to CommandLine that is set when the upper-cased argument equals "/CHECK". This follows the same pattern as the other exact-match switches, so case folding comes for free. Main can then route to a console-only check path before any GUI setup starts.

The test has to pin down a few things. "/check" in lower case sets the flag. It works alongside "/VTD" and "/INI=/srv/k/m.ini", and those two still parse as before. Other single-letter switches like "/A" leave check false. Near-misses like "/CHECKS", and a bare "CHECK" with no slash, must not count, because the comparison is exact and not a prefix match.